Slot 8, the moonlit water, is the only scene in the demo that is still missing. The asset generator never produces its content folder. Without those files the scene can't load or be played in order, and the sequence stays incomplete.

This file forward-declares one producer function per content folder and lists the folders in kContent, each with its folder name and the function that adds its assets to a ProducerList. The moonlit water has neither a declaration nor an entry, so its assets are never generated. Elsewhere the scene factory now builds MoonlitWaterScene in slot 8 instead of leaving it null, and the asset manifest lists "moonlit water". Both of those need the generated files to exist. The fix is to declare addMoonlitWaterAssets, which lives with content/moonlit_water, and to add a {"moonlit_water", addMoonlitWaterAssets} entry.

I place the entry between tunnel_lamp and water_drop to match the slot order and the manifest. I add no dedicated mechanism because the table is the existing extension point. I still need to check that the folder name matches what the scene's assets header expects. The scene's GL test opens its suite from producersFor(moonlit_water_assets::kFiles) and requires its contour files to load. The playthrough test should confirm that water drop's first frame uses the step the moonlit water scales when it hands over.